When a device stops answering partway through provisioning, the failure reason in the report can quote the answer the device gave to the command before, as if that answer were the cause. That misleads whoever reads the report about what actually went wrong. The reason should instead name the step whose command went unanswered. For example, silence right after the version should read as the IMEI not being read, and silence after the IMEI should read as the device giving no response to the parameter read. The simulator should also be able to reproduce a device that goes quiet from some reply on while the line stays open, so this can be tested.

In provisionDevice, the logLine handler keeps two pieces of state. Any line starting with "上行：" becomes lastAnswer, and any other line that is not a trace becomes lastSaid. Nothing resets lastAnswer when the next command goes out. So if the device answers one command and then says nothing, lastAnswer still holds the earlier reply. The failure reason, which probably draws on lastAnswer when one exists, then quotes an answer that belongs to a different command. The smallest correct fix is to clear lastAnswer whenever a "下行：" line is logged, because an answer only means something for the command sent last. I prefer that to pairing answers with commands some other way, since the log order already gives me the pairing.

To test it I need a device that answers the first few commands and then goes quiet without dropping the line. The existing silent fault answers nothing at all, and hang-up closes the line, so neither fits. I'll add silentFromReply to DeviceFaults, where 0 means never, expose it as --silent-from N, and read it through intOption like the other numeric options. In sendReply, once m_replies + 1 reaches the threshold, the reply is swallowed but still counted. I still need to check that m_replies is incremented on the normal path too, so that N counts replies consistently.

The test runs the example script against wl260 over a pty with two rows. Silence from reply 3 must give "识别：IMEI读取失败", and silence from reply 4 must give "读取：[参数读取失败，设备无响应！]". In both rows dtuctl must exit with 1. The test compares everything from the sixth tab-separated field of the first output line onward, which pins down that no earlier answer leaks into the reason.